Startup code and several helpers reach for the global application object from inside the platform factory and the send and document services, and each quietly copes with it being missing. I want the application object that startup has already begun to be handed on explicitly. The help book and the program name should come through the environment options. That way dependencies are visible and there are no silent null fallbacks.

Today RunStartup calls GetApplication() to open resources and then calls LoadParametersAndSettings() with no arguments, which fetches the global again and fails if it is null. WxFactory::InitHelpSystem also consults GetApplication() when the options leave the help book empty, and ProgramFileName consults it before anything else. The client-environment, send-document and document-services helpers do the same and treat a null object as "no settings" or "no XML". The object is already started by CheckInstallation, so these fallbacks hide ordering assumptions instead of stating them. In RunStartup I take a CAppl reference once and fill environment.helpBook and environment.programFileName from its data-file table when they are empty, so a caller's explicit values still win. I then pass the reference to LoadParametersAndSettings.

The factory then reads only options.helpBook and options.programFileName, falling back to the executable name for the instance check. The helpers take a CAppl& and drop their null branches. The sendHelpTopic lambda captures by reference and reads the topic when the error happens, because the PIN send changes it while running. Tests should check that an empty helpBook or programFileName gets filled from the application. They should also check that explicit values are kept, and that the instance name still falls back to the executable when no program name is given.